The loose keyword-set mode for tests is a process-wide switch that tests toggle and must remember to reset. That hidden global makes searches depend on leftover state. Make loose keyword sets a per-search setting that travels with the search setup, so each search is self-contained.

Right now the agreement test in Agree flips a global with UseLooseKeywordSets(run > widest) before each SearchStream call. At the end it resets it with UseLooseKeywordSets(false) next to UseScanLevel(WidestScanLevel()). If a test forgets that reset, or bails out early, later searches silently run with loose keyword sets. The engine side already moves this onto SearchSetup as looseKeywordSets, and PrepareKeywords passes s->setup->looseKeywordSets to MakeKeywordSet. So the test should copy r.setup, set looseKeywordSets on the copy, and pass the copy to SearchStream.

I keep r.setup itself untouched, because the straight reference search and the SCOPED_TRACE still read it. Modifying it in place would leak the loose flag into the reference run. The trailing reset for loose sets goes away, since nothing global remains. The scan level stays global, so its reset stays. The test should still pin down that the fast output and lastMatch agree with the reference both with and without loose sets.